TComm's line setters and time-out setters each write out the same compare, assign and reapply steps by hand. The project already has a common way for a property to change a field only when it differs and then react. These setters should use it, so their behaviour stays uniform with other properties and does not drift apart.

Today SetLine and SetTimeout each return early when Field already equals Value. Otherwise they store the new value and, if FPortHandle is open, call ApplyLineSettings or ApplyTimeouts. That is exactly the "change if different, then act" pattern. I will route both templates through SetProperty from framework/Property.h and pass a lambda capturing this that does the open-port check and the reapply. I keep the FPortHandle test inside the lambda rather than making it part of the setter's condition, because the stored value must still change while the port is closed, so a later open picks it up.

I still need to confirm from Property.h that SetProperty skips both the assignment and the callback when the values are equal, and that it assigns before calling the callback. ApplyLineSettings reads the fields, so it must see the new value. A test should check that setting an equal baud rate or time-out on an open port does not reapply settings. It should also check that a different value is stored while the port is closed and reapplied once when it is open.